The budget line printed after the benchmark run gives only wall-clock milliseconds for the corner-drag step and for the release that resamples the classic skin. On a machine shared with other work, these figures also count time spent waiting for a core, so a busy host can make a budget look blown when the code itself is fine. The budget line should also report the processor time each case actually consumed, next to the wall-clock time, so a reader can tell real slowness from contention. The header comment should describe what the run now reports.

Today MillisecondsPerRun times each call of fn with std::chrono::steady_clock and returns the mean as a plain double. PrintBudgets uses it twice. The first use covers 200 drag steps. The second covers five releases, each preceded by a Press and a DragStep(0), with each release measured as one run and averaged by dividing by 5. It then prints the step and release figures against the budgets of 4 and 250. Steady-clock time is elapsed time, so when the host is loaded, the scheduler's delays land in the number. The figure alone cannot show whether the resampling got slower or the process was simply waiting.

I want processor time measured alongside wall time, over the same interval. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (this needs <time.h>) and convert it to milliseconds. I'll return both values together in a small struct rather than add a second timing helper. A second helper would mean running each case twice, and the two numbers would then describe different runs. I considered std::clock, but it is coarser and its meaning varies by platform. The process CPU clock is precise and, like the existing unistd.h include, assumes a POSIX system. The CPU reading is taken just inside the steady-clock bracket, so the wall figure still covers the whole call. The release loop currently adds each run divided by 5 into one double. It now has to do that for each field of the struct separately.

Process CPU time sums every thread in the process. If Release or the vector passes use worker threads, the processor figure can exceed the wall figure. That is correct, not a fault, and the label "processor" should cover it. Only the work inside fn is measured. The Press and DragStep that set up each release stay outside the timing, as they do now.

The printf changes to show wall and processor pairs, labelled "wall / processor ms", with the budgets left at 4 and 250. The header comment gets updated in two ways. It should say the budget line carries both times, and it should note that the release check also confirms the widest vector passes reproduce the SSE2 reference's pixels. That check probably lives in code elsewhere and still needs a look so the comment stays accurate. Nothing asserts on the budget output itself. Running the benchmark once should show both numbers printed and the processor time no larger than the wall time for single-threaded work.